When a folder appears with its contents already in it, for example an unpacked archive or a copied tree, the watcher reports every entry it finds there in a single batch. For a large tree that batch is huge. I want only a bounded number of entries reported right away and the rest picked up by the folder's rescan. Every folder in the tree must still be watched, and in the end the index, database and search must match the disk.

When a folder is created, the watch tree walks it. For every entry that listedEntries returns, it calls reportListed and appends a created change, so the batch grows with the size of the tree. That is what makes the first entries of a new folder findable before its rescan, and an earlier test depends on it. Since a rescan of the new folder follows anyway, I will keep reporting entries but cap them with a reportsLeft counter in walk. After the cap, walk still adopts subfolders and watches them, but stops adding changes. I am not dropping the listing altogether, because the immediate findability is the point of it. As edge cases, a folder whose own path is not valid UTF-8 reports nothing, and an invalid name does not use up the count.

In the InotifyWatchTree tests I want to show that only the first entries are reported, that the rescan comes last, and that every nested folder is watched. This end-to-end test should check that nothing is lost overall. With a reportBudget of 2, the injecting inotify adds five files to disk at the moment the watch on "new" is being placed (the hook returns 0), so the walk is what finds them rather than separate events. The test then waits until the live paths match the disk, settles, compares the stored paths, and searches for new/sub/5.txt. That file lies beyond the cap, so only the rescan can make it findable.